Many pushed screens, ChoosePhoneNumVC among them, each declare their own backAction and homeAction, and these do the same thing everywhere: pop one screen, or pop to the root. The duplicated handling should live in one place, so every pushed screen behaves the same and new screens stop copying it.

ChoosePhoneNumVC today derives from ViewController and TitleBarDelegate and declares backAction and homeAction overrides. The comments in sibling screens describe these as "pops this screen" and "pops to the root". ShowWebImageVC, MoreModuleVC, CommitVC, ChoosePackageVC and others repeat the same pattern. I want ChoosePhoneNumVC to inherit from a shared base, PushedScreen from tools/ScreenFrame.h, in place of ViewController and TitleBarDelegate. Then I drop its own backAction and homeAction declarations. It keeps the respondsTo overrides and its searchAction, since search is specific to this screen and ProductsListVC. The definitions in the matching source file have to go as well, or they will no longer match a declaration.

Before deleting them, I need to check that this screen's back and home bodies really are plain pops. If either one does extra work, such as cancelling the Geocoder or a pending request, then it has to stay as an override. The ViewController include can probably remain because other code may still use it. A test should confirm that back pops exactly one screen, home returns to the root, and search still reaches searchAction.